The file-hash and extract worker sessions each carry their own identical copy of the end-of-failure handling: show the cancel notice when the library reports a cancel, otherwise show an error message. Only the failure text differs. Keep one shared version so the two sessions cannot drift apart.

Today CFileHashWorkerSession::Finish and CExtractWorkerSession::Finish each build a CVRAXPortableTivornErrorMessageManager and take the last error from their generator or extractor. Each checks whether that error is VRAXV3_E_CANCEL, with GetCode wrapped in a try that swallows _VRAXV3_ERROR. On a cancel it shows Cancelled() as information and returns SESSION_RESULT_CANCELLED. Otherwise it shows AnalysisFailed or ExtractFailed of FromError(lastError) as an error and returns SESSION_RESULT_FAILED. Apart from the error source and the failure text, the two blocks match. I'm moving this into a protected helper on the CWorkerSession base, which already owns m_dialogs.

The error source differs per session, so the caller passes the error. The message differs only by which manager method it calls, so a pointer to a const member function taking Detail is enough. A virtual or a std::function would be more machinery than that. The header needs the message manager include for the pointer type, and this file needs CError for CErrorWin. Tests should cover three cases: a cancel error gives the information notice and CANCELLED, any other error shows the right failure text and gives FAILED, and an empty error or one whose GetCode throws is treated as a failure.